The limiter progress test only checks the in-place normaliser. It should also check that a report which throws leaves a copy untouched. That adds work, so the frame-change check in the progress-watch helper needs to be cheap, while still comparing samples bit for bit.

FramesChanged walks the snapshot two doubles at a time and calls std::memcmp on each pair against the track's current samples. It is called after every report, over the whole track. The limiter test is growing a second pass per cancel point, and it already runs the normaliser several times. So a library call per frame is probably worth replacing with something the compiler can inline and vectorise. I want to keep bit-for-bit semantics rather than switch to plain ==. With ==, -0.0 would match 0.0 and a NaN would never match itself, so a frame could be miscounted as changed or unchanged. Comparing the values after std::bit_cast to std::uint64_t keeps the exact-bits meaning and is a plain integer compare.

The loop bound, i + 1 < m_seen.size(), stays as it is, so a trailing odd sample is still ignored. A frame counts as changed if either channel differs. This needs <bit>, which means C++20, and that is worth confirming for the test build. <cstring> can go, but I still need to check whether anything else in the file relies on it. The test should pin down that FramesChanged stays 0 after the in-place throw.